When a tagged text file of marks has an icon line ("IC01,<number>,\"file\"") whose file is missing, the icon quietly does not load. The marks still arrive, but the user is not told why the icon is gone. Only an icon image that is too large gets named among the problems shown after reading. A missing file, a file that can't be read, and a file that is not an image should each be named the same way: by line, with the file's full path and the cause. That way the user can fix the file or the text.

Today `ReadIconLine` joins the folder with the relative name and returns whatever `LoadIconFile` returns. The `refusal` string is filled only when `LoadIconFile` itself refuses, as it does for an image whose header claims too many pixels. The text-file reader in the IC branch adds a problem only when `refusal` is non-empty. So a file that isn't there, or can't be opened, or doesn't decode, falls through silently. I need to produce a message in exactly those cases.

I'll keep `LoadIconFile` as it is. After it fails with an empty refusal, `ReadIconLine` will work out the cause itself. If the file doesn't exist, it "was not found". If it isn't a regular file or won't open for reading, it "could not be read". Otherwise it "is not an image". The message has the form: the icon file "<path>" <cause>. Working out the cause after the fact costs a few file checks, but only on failure, and it keeps the load path untouched. I only do this when the number is one a custom icon may have. A line with a built-in number isn't really about a missing file, so it should keep returning false with no message. Malformed lines and names that leave the folder return earlier and stay silent too. The header comment of `ReadIconLine` needs to describe the new refusal contract, and the reader's comment should list the new causes.

Tests: in the library test, each case passes a refusal pre-set to a placeholder. The test checks the exact text for a missing file, a non-image text file, and a folder named like a .png. It checks an empty string for every other case. None of those numbers gets a slot. In the program test, a second IC line names gone.bmp. The message box should contain "line 2: the icon file "<full path>" was not found: <line>" next to the existing too-large refusal, and the marks still arrive.